Every producer that hands a message to the input thread now pays for a futex-style wake system call, even when the input thread is already awake. A JACK cycle delivers its messages one at a time within microseconds, so a single burst makes many needless system calls on the real-time side. A wake should cost the system call only when the input thread is actually asleep, and no wake-up may ever be lost.

Today Wake does a release fetch_add on wake_ and then always calls notify_one. Run waits with wake_.wait(seen, acquire). That is correct: the counter moves before the notify, so wait never blocks on a stale value. But the notify is unconditional, and in a burst each message from the JACK cycle pays for it even though one wake-up takes them all. I want the input thread to advertise that it is about to sleep, and only the first producer to find it asleep should notify. So I move the waiting into a Sleep(seen) helper that sets a sleeping_ flag, rechecks wake_ against seen, and only then waits. Wake bumps the count and notifies only if exchange(false) on sleeping_ returned true.

The hazard is the store-load ordering on both sides: Sleep stores the flag then loads the count, and Wake stores the count then reads the flag. Release/acquire alone allows both sides to miss each other, so all four operations must be seq_cst. Then either Sleep sees the count move, or Wake sees the flag set. Clearing the flag after waking can be relaxed, because a stale true only costs one spare notify. The header needs the flag and Sleep's declaration. The test should send bursts of one to seven messages from another thread, timed with varying yields so each burst begins while the input thread is asleep, falling asleep or still busy. It waits for every burst to be delivered in order with nothing dropped, so a lost wake-up shows up as a failed WaitFor for that burst.